At the editor's larger scales the value label sometimes cuts off the end of its text. This happens most at 1.5, where a long readout such as the delay note with its tempo does not fit inside the border. The label should always be wide enough for its whole text at every scale the editor is drawn at. A readout that loses its last characters is misleading.

Today CValueReadout::sizeFor measures the text once, on a 1×1 surface at no scale. It takes the ceiling of x_advance and adds the margin on both sides. The label is drawn at the editor's scale, though, and cairo rounds glyph advances to whole device pixels. So the same text measured in points can come out wider at 1.5 than at 1, by up to a pixel per glyph. A long text then overruns the width measured at 1, and the border cuts it off. Using x_advance alone also ignores ink that reaches past the advance. That matters for a last glyph whose bearing plus width goes beyond the pen position.

I will measure at each of the scales the editor is drawn at, in a new kScales in the header. At each scale I call cairo_scale before selecting the font and keep the largest of x_advance and x_bearing + width across all scales. The label then has one size in points that fits everywhere, and it does not depend on knowing the current scale when sizing. The header comment needs updating to match. A test should draw the label at each scale with a long text, such as the sync note with "(no host tempo)". It should check that the last columns inside the border are the box's own colour, with no ink cut at the edge.